The station decides whether a camera is still alive by the time since it last took a frame. A pass that takes no frame makes a healthy camera look stale. Repeatedly taking stale frames can also hide a camera that has stopped delivering. I want the link watch to judge by when the camera itself last produced a frame, readable from any thread without consuming frames or disturbing the frame count.

Right now CameraStation keeps a QElapsedTimer and stores lastFrameMs only when copyFrame returns fresh inside GrabFrame. So msSinceNewFrame measures the taking side, not the delivering side. The frame buffer is where the source's thread writes under the camera's lock, and markWrittenLocked already bumps the atomic frame counter there. That is the natural point to also stamp a relaxed atomic time. It needs a monotonic millisecond clock that both the buffer and the station share, which is why the QElapsedTimer must go. I keep the stamp across allocate and do not clear it when frames are taken, because it has to mean "the source last delivered". It reads 0 before the first write.

Cameras expose this through a new pure virtual on the interface. Every driver and the test camera must implement it. The station then uses the later of its construction time and the delivery time. Tests should check three things. A write moves the stamp and taking frames does not. The stamp survives reallocation. msSinceNewFrame grows from construction while nothing has arrived.